Opening and saving files misbehaves on anything but plain files in plain folders. Naming a FIFO as an input hangs the program. Naming a device opens it. When a file cannot be opened, the caller is not told why. Saving over a symbolic link replaces the link with an ordinary file. Saving over a file loses its permissions and owner. A leftover temporary file can be reused. A full disk can pass unnoticed until the file is renamed into place. Reads and saves should work only on regular files and refuse anything else, giving a clear reason. A saved file should keep its link, its mode and its owner.

Today `InputFile` wraps an `ifstream`. `try_open` turns away only an empty name or a directory. It then opens the file, seeks to the end to learn the length, and returns nothing at all on failure. The throwing constructor builds its message from `errno`, which may be stale or unrelated by then. Opening a FIFO this way waits for a writer forever. `OutputFile` makes a temporary name from the pid and a static counter, next to `name`, and opens it with `trunc`, so a leftover file of the same name is silently reused. It flushes, closes and renames onto `name`. That rename replaces a symlink with a regular file. The new file's mode comes from the umask, not from the file it replaces. Nothing forces the data out before the rename.

On the input side I want to move to a raw descriptor. I `stat` the name first and refuse anything that is not `S_ISREG`. A directory reads "it is a directory" and anything else reads "not a regular file". I then open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so that if the name has become a FIFO since the check, the open still returns at once. An `fstat` on the descriptor repeats the check. Reads use `pread` at a position kept in `pos_`. `seek` then becomes a clamp. `read` loops over EINTR and short reads, and stops cleanly if the file has shrunk. `try_open` gains an optional out-string for the reason, so the constructor and callers such as the layout runner and the PCX check can say why. Since the class now owns a descriptor, it needs explicit move operations and a destructor. The header has to change to match, with new members `fd_` and `pos_` in place of the stream.

On the output side I `lstat` the name. For a link I resolve it with `realpath` and write the target, so the link survives. A link to nothing is refused rather than followed into creating a file elsewhere. A non-regular target is refused. The temporary comes from `mkostemps` in the target's folder, which creates it exclusively and readable only by its owner. The template and suffix length come from a shared temp-name helper, which also clears stale temporaries. That helper and `target_`, `mode_`, `owner_` and `group_` need declaring in the headers. This probably still needs a look.

At commit I `fchown` first, because chown clears set-id bits, and ignore failure, since only a privileged user can give a file away. Then I `fchmod` to the old mode, or to 0666 minus the umask for a new file. I `fsync` and treat errors from both it and `close` as a failed save, letting EINVAL through for file systems without fsync. Just before the rename I `lstat` the target again and refuse if something non-regular has taken its name.

A `write` past a file size limit would raise SIGXFSZ and kill the process instead of returning an error. So I ignore that signal both at static initialisation and in the `OutputFile` constructor. A zero-byte `write` return is reported as ENOSPC.

Tests should pin down several things. A FIFO and a directory given to `try_open` return at once with the right reason. Reads past the end and after `seek` beyond the length return nothing. Saving through a symlink leaves the link and changes its target. A dangling link is refused. A file's mode survives a save. An uncommitted `OutputFile` leaves no temporary behind.